The FanCurve rejection test lists each bad point set as its own assertion. That makes the rejected inputs hard to scan and awkward to extend. When one fails, the message does not say which case it was. I'd like the bad inputs gathered in one place with each failure identifiable. The test should still require that the duplicate-flow error message names the offending flow.

Right now RefusesPointsThatMakeNoCurve has six separate EXPECT_THROW lines. Each builds a FanCurve from an inline brace list and expects CurveError. The bad sets are a lone point, one point given twice, two different pressures at flow 1000, a negative flow, a NaN pressure, and a point with INFINITY as a third field. A try block follows. It builds a curve with conflicting pressures at flow 1000 and checks that what() contains "1000". That check is the only thing making sure the message names the flow. Yet the test name doesn't mention it, and the streamed note "names the flow" is the only place that says so.

I'll collect the bad sets in a const std::vector<std::vector<CurvePoint>> and loop over it with one EXPECT_THROW(FanCurve{points}, CurveError). I'll stream points.size() so a failure carries some clue about which entry it was. Size isn't unique, since several entries have two points, but it narrows things. Braces are needed because FanCurve(points) written as a statement would declare a variable named points. The INFINITY entry needs CurvePoint to accept three values, and it already does. I'm renaming the test to end in NamingTheFlow, which makes the streamed note on the what() check redundant, so I'll drop it. The cases themselves, and the "1000" substring requirement, stay exactly as they are.